The emulator window has no way to run the machine faster than real time, and nothing tells the user how fast it is actually going. Add a "全速" menu item that lets the machine run as fast as the host allows, not kept between sessions, and show the current speed in the status bar. Shrunk pictures at small zooms lose thin strokes, so offer optional smoothing that is remembered. Also add a "最近使ったファイル" submenu in the File menu for reopening recently used disk and tape images. An image that has gone should drop off the list with the usual failure message.

Today the main window holds a `TRealTimePacer` and hands it to `TComputer`. The machine is always held to real time and there is no switch to lift that. The status bar's first panel draws only `Panel0Text`, left-aligned and never shortened, so it has no room set aside for anything else. `TDdraw` paints the work image into `DstRect` without smoothing at every zoom. Images only come in through the disk and tape dialogs, command-line arguments, or a drop, and the window keeps no memory of them.

For full speed I want the pacer itself to know the mode, rather than teaching the run loop to skip it. So the member becomes a `TWindowPacer` held by value, and the computer keeps taking it by reference. The header comment for `FullSpeed` says what I expect it to mean: no pauses, and interrupts on machine time. That behaviour probably lives in the new pacer and its link to the timer schedules, which I still need to check. `FullSpeed1Click` follows the menu item's check mark. The flag is deliberately not written to `Settings`, so a restart is always at normal speed. `Smooth1Click` is different: smoothing is a display preference, so it goes into `Settings.Smooth` and is copied into `Ddraw.Smooth` at start-up. `TDdraw` smooths only pictures smaller than 640 x 400.

For the speed display, a `QTimer` firing every 500 ms calls `ShowSpeed`. That function compares the current pass count with `SpeedPasses`, taken at the start of the current half second, and uses the real time from the `QElapsedTimer`. `SpeedBase` marks whether a baseline exists yet. This matters after a pause: the first tick should only set the base, not report a speed from a stale interval. I place the speed at the right end of panel 0, not in the plain fourth panel, because that end is always visible. The message then gets elided before it, and the width is clamped at zero for very narrow windows. `SetSpeedText` returns early when the text has not changed, so the bar is not repainted twice a second for nothing.

Recent images live in `Settings.Recent`. `NoteRecentImage` puts a path at the head of the list only if it is the image actually mounted under that path. Command-line arguments pass through it too, so a state file or a failed mount does not get in. `FillRecentMenu` rebuilds the submenu whenever the File menu is about to show. `RecentClick` mounts the entry the way a drop would. If the file is gone or is not an image, the entry is removed and the user sees the disk or tape open-failure text. In the disk dialog path, drive 1 is noted before drive 0 so that drive 0 ends up first. A cancelled dialog records nothing.

Outside this header, the source file needs the timer wiring, the new menu items, the status-bar painting and the recent-list handling. The dialog menus need an adapter so the disk and tape dialogs can list and forget recent entries, split by whether each is a tape. A recent-files helper with add, remove and tape detection is also needed, along with the smoothing in `TDdraw` and the `Smooth` and `Recent` fields in the settings.

Tests should pin down several things. Full speed is off at start and is not saved. The smoothing choice survives a restart and reaches `Ddraw`. The speed text sits at the right and the message is cut before it, and an unchanged speed causes no repaint. Mounting via dialog, command line or menu moves an entry to the head of the list, with drive 0 ahead of drive 1. A missing or non-image entry is removed and shows the failure message. Cancelling a dialog leaves the list as it was.